The fastener calculator's built-in data file mixes two different kinds of data: the size lists (the item texts shown for each fastener type) and the split pin table sit next to the weight coefficients and the type list. That makes the file long and hard to review. When someone edits a size list, they also have to scroll through hundreds of numeric rows. The size lists and the split pin sizes and figures should live on their own, with the coefficients and type list staying here. The calculator's output and shown sizes must stay exactly the same.

Today this file holds everything inside one anonymous namespace in `mw`. It has about forty `const char* const` size lists, from kM5ToM64 through kPhi0p6ToPhi20, each commented with the type numbers that use it. Then come the kCoefNN arrays of kg figures at 7.85 t/m3. Then the kSplitPins table of SplitPinRow {b, c}, with a static_assert that its row count matches kPhi0p6ToPhi20. Last comes the type list. The header comment covers all of it, including a paragraph on why the φ8 split pin's c is 0.00449 rather than the given 0.00021462.

The problem is cohesion, not behaviour. The size lists are presentation text, while the coefficients are sourced numbers with long provenance notes. Keeping them together means any review of one drags in the other. I want the size lists in their own unit, FastenerSizes.cpp, with a FastenerSizes.h that this file includes instead of FastenerTables.h.

The split pin table goes along with the size lists, not with the coefficients. Its static_assert ties it directly to kPhi0p6ToPhi20. If I left kSplitPins here, that check would have to compare against an array whose size lives in another translation unit. It would then probably need an exported count constant rather than the sizeof ratio it uses now. Moving both together keeps the assert exactly as it is. It also keeps the φ8 explanation next to the row it explains. So the top comment here drops that paragraph and points to the other file for the split pin, and the file summary now says the size lists are elsewhere.

The tricky part is linkage and sizes. Everything here currently sits in an anonymous namespace, so it has internal linkage. Once the lists move, the type list, and whatever else refers to them, can only reach them if FastenerSizes.h declares them with external linkage. If the type list derives each list's length with sizeof, a bare extern pointer declaration loses that. The header then has to declare the arrays with their bounds, or expose the counts another way. I still need to check how the type list currently picks up the count and the split pin table. FastenerSizes.h probably needs to bring in SplitPinRow too, most likely by including FastenerTables.h, since this file no longer includes that directly.

Beyond this file, the new source must be added to the build. Any other place that reached the size lists or kSplitPins through this file needs checking, though as internal-linkage names they probably had no outside users. The values and item texts must move byte for byte: the "×" and "φ" characters, the parenthesised non-preferred sizes, and odd entries such as "(M22×1.5)" in the fine nut list and "M30×3.0". Unused-variable warnings are a further risk if a list ends up defined but referenced only through the header.

A test should confirm that the move changed nothing. For every type, the size count matches the corresponding coefficient count and the item texts are unchanged. The split pin table has one row per φ size, sixteen in all. The φ8 row still reads b 0.0003468 and c 0.00449, and a computed split pin weight, b times length plus c, matches the values from before the move.